Conversions through the C interface silently replace malformed input and characters the target encoding lacks, and a caller cannot choose otherwise or learn what happened. Callers need to pick a policy per conversion object (replace, stop, skip, or transliterate), find out afterwards how many characters were affected and where the first one was, and show a readable message for any status code. These should be exposed as NLS_SetConversionPolicy, NLS_GetConversionReport and NLS_GetStatusMessage so that applications can handle lossy conversions deliberately.

The C entry points in this file are thin wrappers over EncodingConverter. Each checks its pointers for null, returns NLS_INVALID_PARAMETER if one is missing, and otherwise delegates. The policy and report logic already lives in the class. setPolicy range-checks the value against NLS_POLICY_REPLACE through NLS_POLICY_TRANSLITERATE and forwards it to the stream converter. collectReport accumulates counts and turns the first offset into an absolute position in the text. So the new wrappers only need to follow the same pattern. NLS_SetConversionPolicy rejects a null object and returns whatever setPolicy returns. NLS_GetConversionReport rejects a null object or a null report and copies the report struct out. I keep the range check in setPolicy instead of duplicating it here, so there is a single place that decides which policies are valid.

For messages, a switch over every status code that returns static English strings is enough. Callers never free anything, and nothing is allocated. The default branch returns "unknown status", so a code the switch does not cover still yields a usable string rather than null. The list has to include the new NLS_UNMAPPABLE, which is the status NLS_POLICY_STOP produces when the target lacks a character.

One edge case matters. A converter from a library built without the stream interface has no TStreamConverter, so setPolicy accepts the value but has no effect, and the report stays empty. The header documents this, and the wrapper should not turn it into an error. Tests should cover the following:
- A null object and a null report each return NLS_INVALID_PARAMETER.
- An out-of-range policy is rejected.
- A valid policy returns success.
- A fresh converter reports zero substitutions with firstKind NLS_NO_SUBSTITUTION.
- Every defined status code maps to a message other than "unknown status", while an undefined value maps to "unknown status".